A bug report filed on the very action whose request was refused is still filed, but nothing sets it apart afterwards: the report_bug reply and the known-bugs list look the same as for any other bug, and it counts toward the session's bugs-found total. Such a report is likely the agent misreading a refusal as a defect. We want the reply and every known-bugs row to say whether the bug was filed on a refused action, and we want the session's bugs-found count to leave those bugs out.

The table-driven test BugAfterARefusalOrDismissedDialogIsWarnedOrNotFiled walks cases in which the preceding action had refused requests or a dismissed dialog. For each case it checks whether a bug_id came back (filed) or a bug_filed field (not filed) and whether the expected warning text appears. At the end it checks that scoutrix.get_known_bugs lists as many bugs as were filed. A filed bug carries nothing that records the refusal, so later readers and the session summary cannot tell it apart.

I want to keep filing these bugs rather than rejecting them. The agent chose to report them, and keeping them in the known list probably still helps the same-defect comparison catch duplicates. So I mark them with an on_refused_action field and leave them out of the count. In the reply the field appears only when the case is filed and its click effects have refused requests. In get_known_bugs it is a boolean on every row, true only for that bug's id. On the tool side this probably means storing the flag with the bug, returning it from the listing, and not emitting the bug_reported event that the session's bugs-found total is built from. That storage and event path still needs a look.

The test records the id of the refusal bug and asserts that one was found, so the table must hold a filed case with refused requests. It checks the flag on each listed bug by id. It counts bug_reported kinds from sink_ and expects bugs - 1, which assumes exactly one such case. std::count probably needs <algorithm> included.